The product summary "Excel" export in the reports window writes every cell, including box and piece counts, as text, so spreadsheet users cannot sum or sort them. The workbook has no name tied to the report or the chosen period, and it prints with no page setup. Users want the saved workbook named after the report and its period, for example "Отчет по продукции 01.12.2024–31.12.2024", followed by the save time. Counts should be real numbers that display exactly as before. The sheet should print one A4 page wide, with the captions repeated on every page and a page footer.

Today `ReportsWindow::exportSummary` fetches the rows through `m_store.productWorkbook(period(), kind())` inside `guarded`. It then calls `m_excel.open(QString())` and fills the sheet one cell at a time with `writeCell`. The captions go in row 1, and each product row follows. Boxes are written as `row.boxes.toString()` and pieces as `row.quantity.rounded(0).toString()`, so every cell lands as a string. The window then makes the writer visible. After each row the button caption becomes "Excel (r из n)", where r is the sheet row just written. Only the report's name is passed on, through `setExportName`, not its period, so the writer has no period to name the file with, and nothing sets up printing.

The cause is that the window builds the sheet cell by cell itself. I would rather describe the whole sheet once, in the layouts code next to `productSummaryReport`, as a sheet spec produced by `productSummarySheet(rows)`. That spec holds captions, typed cells, number formats and print settings. The window then hands it to a shared `report::exportXlsx` together with the writer. The obvious alternative is to keep the `writeCell` loop and add type and format arguments. That would leave print setup and file naming scattered through the window and out of reach of the other reports. The layouts code already owns the column text, through `workbookOperation` and `kindText`, so the typed version belongs there too.

For naming, I add `periodName`, which the window passes to the writer as the subject. A `Period`'s `to` is the day after the last day, which is how "по" reads. So the name runs from `from` to `to.addDays(-1)`, joined by an en dash, and shrinks to a single date when first and last coincide. An empty or reversed period uses its dates as chosen rather than stepping back a day, so it never yields a nonsense range. The printed reports get the same name through a small `titled` helper, so print jobs and saved files match.

The progress caption still has to work. I let `exportXlsx` report each written row through a callback. Because row 1 is the captions, the window updates the caption only for rows above 1, so the numbers match the old behaviour, and the initial "Excel (0 из n)" stays. I read `period()` once into `p` so that the query and the file name cannot disagree. I also wrap the query in a `BusyCursor`. The old check on the return value of `open` disappears with the cell loop.

While I am in the file, I replace the bare object names ("Form18", "RadioGroup1", "DTPicker1", "Button2" and so on) with constants from the names module. The kind labels come from the vocabulary, so the window and the reports spell "Готовая продукция" and "Заготовки" identically. `makePicker` then takes a `QLatin1StringView`. The tests still find the export button as "Button6", so the constants probably have to keep the existing strings, and that needs checking.

The tests should pin down several things, using a fixed save time and a per-case output folder. The file name should be exactly "Отчет по продукции 01.12.2024–31.12.2024 2025-01-15 10-30-00.xlsx". Names and operations should stay text. Boxes and pieces should be number cells whose formats show the same text as before. Printing should be portrait, A4, fit to one page wide and unlimited pages tall, with the caption row repeated and the "Стр. &P из &N" footer. The button caption should end at the last row written.